The intrinsics' internal interface misleads. take_word is documented as ignoring case, but it compares spellings exactly. keep and run_plain take a function cell they never use. The declarations should say what the code does and take only what it needs.

Today take_word checks the symbol's spelling buffer length and then runs strncmp over it, so the match is byte-exact and the "case ignored" comment is wrong. I correct the comment to match the behaviour rather than change the behaviour. keep's Cell parameter is unnamed and unused, and run_plain only forwards fn to keep. I drop the parameter from keep, from run_plain, and from the call in the function runner.

run_plain's guard also lacks the id bounds check that run has. I put both guards behind one predicate so the two cannot drift apart. While there, I fold split's separate by-byte path into Delimiter::find. I also replace collect's local canonical helper with symbol::resolve, though I still need to confirm it keeps the same alias fallback.

Tests should pin down:
- take_word rejects a spelling that differs only in case.
- run_plain declines an out-of-range id.
- split gives the same results for char, bitset and string delimiters over one-byte and wider strings.
- keep still works inside collect.